The QR benchmark runs only as a complete sweep. It covers every case (dgeqrf, dorgqr and dpstrf at several shapes) on both 1 and 2 threads, and the repetition count is the only thing a user can adjust. When I am tuning one kernel I want to time only the case I care about, for example just dorgqr or just the 2-thread runs, without waiting for the whole sweep. Please allow an optional case selection by label text and an optional thread count on the command line. Existing invocations must behave exactly as they do today.

At present main reads only argv[1], the repetition count, which defaults to 3. It loops over threads 1 and 2, sets the threading for both libraries, runs the geqrf/orgqr shapes through side_by_side, and then always runs dpstrf at n = 2000. Every call to side_by_side runs ours and the peer's alternately reps+1 times, counting the warm-up. Each run of the sweep is expensive, so timing a single case means waiting on all the others.

I plan to take two more optional positional arguments: a substring filter and a thread count. The simplest way to filter is a file-scope `g_filter` that side_by_side checks with strstr against its `what` label before it does any work. That is better than threading a parameter through every call site, because every case already funnels through that one function with a descriptive label. The thread selection belongs in the loop itself, so I skip any iteration whose thread count does not match. That way we never touch ZTR_Set_Num_Threads or the peer's thread setter for threads we don't run. A value of 0, which is also the result when the argument is absent, means all threads.

There is one catch. The dpstrf block builds a static SPD matrix of size n = 2000 and allocates before it reaches side_by_side. The label check alone would still pay for that setup. So I also check the filter against the literal "dpstrf" and continue early. That assumes the dpstrf labels contain "dpstrf", which I should confirm when I look at how the label is built. The QR cases format their own labels, and those labels presumably include the routine name and shape, so a filter such as "dorgqr" or "20000" should pick them out. That also needs a look. The QR matrices are still generated even when their case is filtered out. That is acceptable for now, but it is worth noting.

I also need cstring for strstr and an updated usage comment. To check the change, I run with no extra arguments and confirm the output is identical to before. Then I run with a filter and confirm only matching lines print. Then I run with a thread argument of 2 and confirm only the 2-thread runs appear. A filter that matches nothing should print nothing beyond the peer notice.